Everything in the shell directory currently sits in one flat folder and one namespace, orv::shell. Archive handling, app-wide settings and strings, external programs and commands are all mixed together, which makes ownership and dependencies hard to follow. This file should live with the other archive code under the workbench tree instead.

This file implements part of OpenArchive, including checkOutToTemporary, which ends by calling dropWriteLock. It lives in orv::shell and includes shell/archive_revisions.h, shell/message_styles.h, shell/open_archive.h and shell/string_table.h. The headers are being split by concern. Message styles and the string table are app-wide and go under workbench/app. Archive revisions and OpenArchive go under workbench/archive. So this file's includes need the new paths, and its namespace becomes orv::workbench::archive to match the other OpenArchive translation units. If OpenArchive were declared in one namespace and defined in another, compilation would fail. The function bodies stay as they are.

The includes are re-sorted alphabetically, which puts vc/ before workbench/. An old shell namespace alias could ease the transition, but a clean move is simpler. It still needs checking that every caller and the build file list pick up the new paths. The test is a clean build and link, and the existing OpenArchive check-out behaviour should stay the same.